The video module defines pi several times over. The animation source and the particle source each keep a private float copy, and the link source keeps its own double copy. These copies can drift apart in precision, and a future edit might change one and not the others. I want one shared definition of pi in the common video header, in double and float forms, with the same values the existing code uses now.

Right now this file has its own `static const float VIDEO_PI = 3.14159265358979f`. It uses it in three places. One is `VIDEO_poligonoCortado`, where the rotation in tenths of a degree is turned into radians. The other two are in `VIDEO_animacao_vertices`: the `giro` angle and the offset added to `ang`. The particle file keeps the same float literal under the same name. The link file, though, declares `VIDEO_PI` as a double with more digits. Three translation units share one name with two different types and precisions, so I want a single definition.

I will put both forms in the shared header. `VIDEO_PI` becomes the double, to match what the link code already uses. A float `VIDEO_PIF` is then derived from it by a cast. I keep a separate float name because all the arithmetic here is float. If the double leaked in, `rotacao * VIDEO_PI / 1800.f` would be promoted to double and narrowed back, and the output could shift by an ulp. The cast of the double literal to float should round to the same float as `3.14159265358979f`, so the numbers stay the same. I will note that next to the definition. Because the header constants are `static const`, each file including the header gets its own copy, and the linker raises no clash.

In this file I delete the local constant and switch every use to `VIDEO_PIF`. The particle file needs the same change. The link file just drops its local double and uses the header's one. A test should check that `VIDEO_PIF` is bitwise equal to `3.14159265358979f`. It should also check that rotated animation vertices and emitted particle positions for a fixed rotation come out the same as before.